When a batch run starts, the progress gauge does not know how many files it is going to process. Its maximum should be the number of files in the input list, with folders counted by the files they contain rather than as single entries, so progress reads correctly.

Right now ConvertInputList resets stats_ to a default-constructed RunStatistics. Nothing tells the statistics how many files the run will handle, so the gauge has no real maximum. The input arrives as a tree of TInputNode. A node with data.isFolder set holds its entries in children, and those can be folders again. Counting only the top-level nodes would be wrong as soon as someone drops a folder in.

I'll add a small recursive helper in an anonymous namespace. It adds one per file and descends into each folder's children. ConvertInputList will pass that total when it builds RunStatistics. RunStatistics needs a constructor that takes the count and an expected() accessor, and I still need to check how it handles the default case. For a test, I'll extend the outcomes test to assert that expected() equals the number of files in the list, four there, failures included. An empty folder probably counts as zero. Whether a nested folder counts correctly still needs its own check.